When a study is loaded, only results the registry already knows about are read back. Anything else in the results section is thrown away, including the late-potential settings now stored with a study, and any result a later version adds. Saving the study again then loses them for good.

Results the registry does not know should survive a load and a re-save, as long as they carry a type we understand: a single value, a value array or a trend. Known entries should still be read by their own kind. Entries of an unrecognised type may still be dropped.

Right now `readResultsObject` walks the registry with `firstName`/`nextName`, looks up each mark and reads the matching JSON member by the mark's own kind. `SingleValue` reads "value", `ValueArray` reads "values", and `Trend` pairs "timestamps" with "values", filling 0.0 where values run short. The JSON is never walked. A member whose name the registry lacks, such as a late-potentials cutoff saved with the study, never becomes a mark, so a later save has nothing to write for it.

That gives two passes. The first stays as it is: registry entries are read by their kind, whatever "type" the file claims. A trend-typed "POnset" still comes back as a single value of 0.0, and a bare number like "PPeak": 7 still reads as 0.0. The second pass walks the object's members. For any name the registry does not yet hold, I map "type" to a kind ("value", "valueArray", "trend"), create the entry, and read it with the same code. To share that code I lift the switch into a `readResult` helper that takes the member and a mark. The type lookup becomes a small function that returns false for anything else.

I considered guessing the kind from which fields are present, for example "timestamps" meaning a trend. But the writer already records "type", and guessing would misread an empty or partial member. I also considered keeping every unknown member. That would need a kind for things we cannot interpret, and an arbitrary default would write them back in a different shape. So an unknown or missing type is still dropped. A member that is not an object reads as an empty object with no type, so it is dropped too.

The `find` check in the second pass matters. Without it, a registry entry would be read twice, and the second read could treat it by the file's type rather than its registered kind. I rely on `TWaveMarks::insert(name, kind)` returning the new mark so I can fill it in place. Whether the writer emits every mark, including ones inserted this way, still needs a look, because the round trip depends on it.

The existing test, which says results are read by kind and not by type, should be renamed and extended. It should keep the conflicting-type and bare-number cases. It should add an extra "LPCutoff" of type "value" that must come back as 40, and an "odd" member of type "other" that must stay absent. The total count goes up by exactly one, covering the kept extra and nothing else.